The enemy generators hard-code the raw numbers of the script functions they pass to the combat sink, 2 and 72. Other code keeps its own copies of the same numbers. Each number should live in one named place so the users cannot drift apart and the calls say what they do.

Right now this file defines kUnfreezeEnemy as 2 and kFreezeEnemy as 72 and hands them to the combat sink. The command-list interpreter does the same thing with its own block of literals, among them 20, 28, 30, 226 and 229. If a function number is ever corrected, every copy has to be found by hand. I'll point both generator constants at the shared script function table, using ScriptFn::fn_2 and ScriptFn::freeze_enemy, and include that header. I'm keeping the local names, because the generator code reads better with kUnfreezeEnemy than with fn_2. The unfreeze function's meaning is not settled enough to give it a name in the table, so it stays fn_2.

The values must not change, so a test should pin that ScriptFn::fn_2 equals 2 and ScriptFn::freeze_enemy equals 72. The generators' sink calls should then be checked to still carry those numbers. The behaviour constants such as kAttack and kWalkPath stay local, since they are not script function ids.